The editor's user-visible Chinese text cannot be translated today. In the screen properties page this covers the group title, the field labels, the accessible names and the undo entry named "画面属性". The same goes for other panels such as the address dock and the dynamic-text page, and for the main window's menus, tool tips and file filters. All of this text is hard-coded, so it cannot be picked up for a translation catalogue. We want every visible and spoken string to go through Qt's translation system, so the editor can be localized without touching the code.

ScreenPage builds its widgets in the constructor with QStringLiteral for everything. That covers the group title and accessible name, the "画面描述:" label and line edit, and the up/down target labels. It also covers the names passed to TargetBox. Push also labels the undo step with a literal "画面属性" when it calls document_.Apply. Literals like these are invisible to lupdate and never pass through a translator. Since ScreenPage derives from QGroupBox, I can call tr() directly. That gives each string the class's own context, which is what lupdate extracts and what a loaded .qm file resolves at runtime.

The undo text matters too. It shows in the Edit menu and undo history, so it should be translated as well. I'm assuming mergeKey_ is what groups merged edits rather than the label text, but merging should be checked. The label is still built the same way on every edit in one language, so grouping probably doesn't change either way.

The strings passed into TargetBox become accessible names inside a helper in the anonymous namespace. Translating at the call site keeps them in ScreenPage's context. Labels and their buddies keep the same source text, so one catalogue entry serves both. Other files follow the same pattern. The main window's static tables can't call tr() at initialization, so they are marked with QT_TRANSLATE_NOOP under the window's context and translated where they are shown. A test should load a small translator and check that the title, the accessible names and the undo text are replaced. With no translator loaded, the Chinese source text should appear unchanged, so existing tests that look up widgets by accessible name keep passing.